Several main-menu commands still only say "not available yet": Merge databases, Patient list and Browse measurements. The shell's client window also has no way to handle the test records: loading a stored measurement, audiogram or trend data, saving a measurement, and reading, saving or restoring backups all go unanswered. These commands should work from the main window. Merging should ask for another database's folder and bring its patients into the open one. Browsing should load the tests chosen for the shown patient. The patient list should cover every patient, and the patient table should stay consistent while the list is open.

At present the client's response table sends CM_MERGE_DATABASES, CM_PATIENT_LIST and CM_BROWSE_MEASUREMENTS to CmNotAvailableYet. The client holds only the App reference, the TClientController, the institute and the array of child frames, so the record code has no owner. I want the client to own a TMeasureRecords, reachable through a GetRecords accessor, along with the record handlers that go with it: mode change, the three backup actions, demo data, measurement, trend and audiogram loads, the stored trial, and saving a measurement. I also add real command handlers for merge, browse and the patient list. The patient-sheet side is gaining MergeDatabases(folder) and a TMeasureIndex, so merging means asking for a folder with a file dialog and passing it on to the sheet.

TMeasureRecords needs a TRecordWindows when it is built, plus callbacks that map a kind or a stage to a work file. I keep both objects in unique_ptr members, with RecordWindows declared before Records, because members are initialised in declaration order and the Records constructor dereferences *RecordWindows. Swapping the two would pass a null reference. Both come after Control and App, and the lambdas capture the constructor's app parameter. The window adapter is a small local class. It returns nullptr for the measure, audiometer, trend and provocation access and does nothing when asked to open a window, because those windows do not yet give the record code their data. Loads that need a window should therefore probably do nothing rather than fail. The loads take the examination key "date@time" as a const char* in lParam, and a null key becomes an empty view. I also override ForgetExamination from the controller's interface. What it should reset in the records still needs a look.

Tests should check that the three menu commands reach their new handlers and no longer the placeholder. They should check that cancelling the folder dialog merges nothing, and that a null key is read as empty. They should also check that the patient table is locked while the patient list runs and unlocked afterwards, including when the list exits early.